The mount tests have no way to hand a home layout to the mount functions, which now need one. The tests should use the platform's layout, and one instance for the whole test process, so that they share its per-target turns the same way the running service does.

The share code now takes its homes from a layout object instead of globals. ShareContext and AppCatalogue each carry one, and mountApp takes one as its first argument. The test helper header declares shared paths like kAppvar and helpers like BindMount and AllFailWith, but it has nothing that gives a layout. The tests are already being changed to call mountApp(PlatformLayout(), "u1", "app1"). If every call built a fresh default layout, each call would probably get its own per-target turns. Then the tests would not check the serialisation the service relies on.

So I declare PlatformLayout() in the test namespace, next to the other helpers, and include share/mount/mount_layout.h. It returns a const reference to a single, never-destroyed instance built in the helpers' source file, which avoids trouble with destruction order at exit. I still need to look through the other tests that call mountApp or build a ShareContext or AppCatalogue, and make them take this same layout unless they need their own. A test should pin down that a share followed by a remount after a rename leaves exactly one mount.